Opening a shared database file fails whenever another station happens to be committing to it. Attaching the file, checking its catalogue, or switching its journal mode hits the lock and errors out at once. Worse, the attach path turns that lock into "unrecognized format", so users are told a healthy file is damaged. Ordinary reads already wait out such brief commits. Opening a file should wait the same way. If the lock outlasts that wait, the user should get a "table in use" error and not a format error.

Today `Stmt::step` is the only place that tolerates a lock. When a Read statement returns SQLITE_BUSY, it resets, sleeps a millisecond and steps again, up to 2000 times. That bound counts iterations, not time, so the real wait grows with however long each step takes. `Connection::prepare` and `Connection::exec` make a single attempt and pass SQLITE_BUSY straight to `fail`. Preparing against an attached alias can read that file's schema, so it can meet a commit too. `Workspace::attach` runs ATTACH under `LockContext::Schema`, which fails immediately with TableInUse. Its catch block then maps any `RuntimeError` from the sqlite_master probe or the journal_mode pragma to UnrecognizedFormat. `Database::ensureCatalogue` creates its tables under Schema as well. So a busy file looks broken, and the user gets the wrong error.

I want a separate context for opening a file, distinct from Schema. Schema conflicts, such as altering a table another station uses, should still fail at once. Attaching and catalogue setup only need to wait out a commit, which takes milliseconds. So I'll add `LockContext::Open` and treat it like Read for waiting. When it finally gives up, `fail` should report TableInUse, the same as Schema. The waiting itself should live in one helper that prepare, exec and step all use, rather than three copies of the loop. That helper should bound the wait by elapsed time, using a `QElapsedTimer` against a shared constant. That gives reads and openings the same real limit whatever each attempt costs. Polling every 500 µs keeps the added latency small. I'd rather not set sqlite's busy timeout on the connection, because writers must keep failing immediately so their callers' own retry loops stay in control.

Retrying exec has a catch. `sqlite3_exec` runs a batch, and a lock may stop it partway through, so the retry runs the whole batch again from the start. That is only acceptable if every Open batch is idempotent: ATTACH, CREATE TABLE IF NOT EXISTS and PRAGMA. I'll document that restriction at exec. I'll also stop passing an error-message buffer, since nothing reads it. The SQL should be converted to UTF-8 once, outside the retried lambda. For step, the retry has to reset the statement before stepping again, as it does now.

Elsewhere, `Workspace::attach` must use Open for the ATTACH, the probe and the pragma. Its catch must rethrow when the error is TableInUse, still detaching first, so a lock that outlasts the wait is not reported as a damaged file. `ensureCatalogue` should switch to Open; its statements are all IF NOT EXISTS, so rerunning them is harmless. The switch statement in `fail` needs the new case, or it won't cover every value.

Tests should hold a write lock from a second connection for a short time and check that attaching and reading the catalogue succeed once it is released. A lock held past the wait should raise TableInUse, not UnrecognizedFormat. A file that really is not a database should still give UnrecognizedFormat. Write and Commit conflicts should keep failing promptly, within the time a single attempt takes, with no waiting.